Tidy the glyph-measuring code so that a measure's ink can no longer disagree with its "has ink" flag. Today a TextMeasure carries an ink box plus a separate bool, and callers must remember to check one before trusting the other. GlyphMeter also keeps a copy of the font face it never reads again. The wanted outcome is that inkless text is impossible to misread and no state goes unused, with seal layout unchanged.

TextMeasure holds an InkBox that is all zeros for text without ink, plus an `inked` bool. GlyphMeter::Measure builds it field by field, copying from canvas_.TextInk's optional. That optional already says everything the pair says. I'll store `std::optional<InkBox>` directly, so Measure can fill the struct in one aggregate initialisation. InkWidth and InkHeight should return 0 when there is no ink, which matches the zero box they computed before. Every caller that tested `m.inked` switches to testing `m.ink`, and those that read the box dereference it. InkCentredAt reads the box whether or not ink exists, so there I'll use `value_or(InkBox{})`. That keeps the old zeroed-box behaviour rather than dereferencing an empty optional.

GlyphMeter stores face_ only to pass it to canvas_.Font().SetName in the constructor. I'll drop the member and take the face by const reference. The Designer should probably hold its resolved face once, rather than recomputing the default face in both the constructor and Inks. Tests should check two things: inkless text yields no ink and zero ink extents, and fitted seal boxes stay the same as before.